The device edit window's lookup combos take no notice of the user's preferences. The device-type, taxpayer, cash-register model and installation-place combos should use the typing filter and filter delay configured in the preferences window. When the preferences ask for it, the installation-place combo should also list the street-and-number and city next to the name, so places with similar names can be told apart. The producer combo in the device-types window already follows its filter preference this way. The address label next to the installation place should build its street part the same way that dropdown column does, so the two always agree.

In TFormUrzadzenie's constructor the lookup combos are configured with a fixed data source, display field and drop-down width, and nothing reads the preferences. The only place that applies a filter preference is TFormRodzUrzadzen. It looks up OtwarteOkno(OknoListy::FormPreferencje) inline and, if the window is open, sets setUseFilter and setDelayFilterTime from a radio button and a delay edit. Copying that block four more times would be noisy. So I pull it into a helper next to UstawComboProducenta that takes the combo plus the radio and delay key names and does nothing when preferences aren't open. I use it both in TFormRodzUrzadzen and in the device window. In the device window a small loop over (combo, radio key, delay key) tuples keeps the pairings readable.

For the installation-place combo, when ChBAutoMIEdit is set, I switch the lookup display to Nazwa;UlicaNr;Miasto with column widths. UlicaNr is a calculated field on the places dataset, so that needs checking. Once the dropdown shows UlicaNr, the local adres() helper should stop joining Ulica, NrDomu and an optional "/NrLokalu" itself and take UlicaNr instead. That way there is one definition of how street and number are formatted. It still trims the street part and the whole result, and it still returns an empty string for an inactive or empty dataset. That empty case matters: after the owner changes and the place is cleared, the label must be blank.

The main edge case is the preferences window not being open. Then nothing changes: the combos keep their defaults and the display stays as set earlier. This is why both the helper and the ChBAutoMIEdit check guard against a null window. The helper needs the OknaListy header in its file. The setLookupDisplay override must run after the combo's base setup by ustawCombo-style calls, or it would be overwritten. It comes after the cbMInstEdit drop-down width is set, which I take to be part of that setup.

Tests should pin the address labels around an owner change. With "yes", the company NIP and company address labels show the new firm's values ("Floriańska 5, 31-019 Kraków"), and the installation-place address label is empty. With "no", that label keeps "Zgierska 10, 91-001 Łódź", which goes through UlicaNr. A filter-preference test with an open preferences window would also be worth adding.